Forms cannot set ParentFont on controls. The registration of TControl's published properties covers Hint, Color and Font, but not ParentFont. A form file that writes it fails to load, or the setting cannot be applied. The property should be loadable like the others so designers can control font inheritance.

RegisterBaseClasses describes the published properties of TControl through a chained builder. Hint is registered with Text, Color with Color, and Font with a Font accessor, followed by the cursor enumeration. ParentFont is missing, so when the loader fills a control from a form description it has no entry for that name. It probably rejects the property the way it rejects other unknown ones. The fix is to register ParentFont as a Boolean through ORVA_PROP, next to Font. A getter/setter pair on TControl probably already exists and the macro expects one, but that still needs a look.

One edge case matters: the order in which Font and ParentFont are applied. Setting an explicit Font normally clears ParentFont. How the setter and the load order interact needs checking, so that a form giving both ends up consistent. A test should load a form with ParentFont set to false and to true and read the value back. It should also confirm that an explicit Font still survives the load.